The prerequisites page and a silent run do not treat an earlier installation the same way. When the wizard's user presses Next, an earlier installation can stop the run: for example, a newer version is installed and the downgrade is declined. A silent run given the same answers goes on past it anyway. Both paths should reach the same mode and end the same way, with the same run result. This matters because an unattended install must not do something the interactive wizard would refuse. A test should compare the two paths directly.

Today the dialog's confirmNext does the work of Next itself. It calls finishChecks, which applies the update-server rule, decides whether the run uses the server's features, and fixes the mode. If that passes, it calls confirmEarlierInstallations, and when that returns false it ends the wizard. runUnattended runs the payload, device and online checks and then fixes the mode. It never reaches the step that evaluates previous installations and tells the user about their problem. A newer installed version whose downgrade the UI callback declines therefore stops the wizard with a failed result, while a silent run carries on.

I will move what Next does into the page logic as one call that both paths use. It runs finishChecks, then confirmEarlierInstallations. Its result says whether the run stays on the page, goes on, or ends. The dialog then only maps that result: stay returns false, go on returns true, and end calls endDialog with kPageCommandEndWizard. runUnattended returns true only when the run goes on. The alternative is to add a confirmEarlierInstallations call to runUnattended next to the existing one in the dialog. I prefer a single entry point because two copies of the sequence are what drifted apart in the first place. The questions along the way already go through the controller's UI callback, so a person answers them in the wizard and the fixed answers do in a silent run.

The staying case needs care. Staying on the page means the update server's absence was not accepted, which only makes sense when this round actually ran the online checks. That is always true in the wizard, but in a silent run only with an update mode, which otherwise fixes whether the server's features are used. I have to check that finishChecks honours this, and I will update the header comments to match. The "wizard's last word" wording on confirmEarlierInstallations becomes the run's last word.

The test should build the same product twice in each of three rows, once for each path, and run both paths in each row. The rows are nothing installed, an older version recorded in the installed log, and a newer one whose downgrade the test callback declines. Before each row it clears the product folder on the device. The wizard path answers the no-update-server question, runs the device and online checks, and leaves with Next. The silent path prepares afresh and calls runUnattended. The test pins the outcome of Next, the mode (install for nothing installed, maintenance otherwise) and an equal result on both paths, failed for the ended run and completed otherwise. The rows need std::function, and clearing the product folder needs std::filesystem.